Converting JavaScript and TypeScript is slow on some inputs. Every token is read twice: once while run() splits off the comments and again during the parse, even though a JavaScript token depends only on the text. Files with many unclosed "{" or JSX elements that never close cost far more: each opening bracket scans to the end of the text, so the work grows quadratically. Keyword lookup also goes through one small vector per bucket. Conversion should keep exactly the same output and errors while doing far less repeated work, so that large or malformed sources stay fast.

Today the base read_token in tsparser is an out-of-line virtual. It only maps a position outside 1..source_len to tkEof, length 1, with errUnexpectedEof, and every reader calls it first. run() reads the text twice: once to split out comments and once more in next_token during the parse. Keyword buckets are a vector of vectors, each non-empty bucket in its own heap allocation. These are the obvious costs. I plan to make the range check inline because it runs once per token, and to move the actual end-of-file work into a private read_past_end.

The larger gain is keeping the tokens from the comment split. I can only do that where a token is a function of the text, so I am adding an opt-in reuse_tokens flag that the JavaScript converter sets. I'm not making it the default for every reader. Each kept_token stores its position, length, kind and the error its reading recorded, using 0xFF as no_error, so that replaying it restores the error state too. There is an edge case: a reader may look at blanked code text past the token's end, and during the split those comments are not blanked yet. The virtual token_keepable hook lets such a reader refuse to keep a token. The JavaScript side records how far it looked in code_text_reach_ for this purpose. Lookups are mostly sequential, but look-ahead steps back, and a line break read as ";" asks for a position inside a kept token. So the search is a short forward walk followed by lower_bound. A miss falls back to a fresh read.

For the quadratic case, JavaScript remembers failed brace and element scans keyed by the opening position. A later scan from an inner unclosed bracket fails at the same place. Those tables only hold while the code text is unchanged, so I am adding text_pass(), a counter that changes at the start of the split and of the parse. Readers clear their memory when the counter moves.

The keyword buckets become one flat array with start offsets, built by a stable counting sort so that the first table entry of a word still wins. Tests should show that output and errors are identical with token reuse and remember_failed_scans on and off. They should cover tokens at the end of the text, duplicate keywords, ASI line breaks, and deep runs of unclosed "{" and "<" that now finish in linear time.